The run-state field DemoMode is an integer flag that callers set to 0 or 1 and test through IsOn/IsOff helpers or comparisons with 0. It only ever means on or off, so it should be a plain boolean that reads naturally in conditions and tests. Every user should set and check it that way.

Across the sine, random and shock programs, DemoMode is written as kFlagOn/kFlagOff or 0/1. It is read through IsOn(...), IsOff(...) or `!= 0`. The random acquisition path even uses IsOff then `else if (IsOn(...))`, which would skip both the card and the simulation for any value that is neither. Making the field bool removes that third state, so the branch becomes a plain if/else. The menu sync, status panels, remote polling, control loop and defaults can then use the field directly. I am also changing ReportShown to bool in the defaults. PrintColorMode in the sine defaults becomes a scoped PrintColor::kMonochrome.

The tests have to follow. In this acquisition test, the fixture's SetUp turns demo off with false. The demo-simulation test turns it on with true. It still checks that AcquireInputSpectra simulates from the reference without touching the card. Another suite switches from EXPECT_EQ(..., 1) to EXPECT_TRUE. The benchmarks test the value directly. The tests should still pin down that demo on never reads the card and demo off does.